The byte counts for the Enable and Scan bitmaps are written as bare numbers at every call site. The decoder and the encoder each pass 2 for WX and 5 for EXP, and kSlotCount / 8 for the plan slots. Those sizes already sit in the memory-map header's comment, so each one is stated in several places. If one copy is edited and the others are not, the decoder and encoder stop agreeing on the layout. Each bitmap size should be stated once and shared by both directions.

Today DecodePlanChannels, DecodeWxChannels and DecodeExpChannels each pass a literal byte count to ReadEnableBitmap and ReadScanBitmap, and the encoder's matching functions pass the same literals to WriteEnableBitmap and WriteScanBitmap. Those counts are kSlotCount / 8, 2 and 5. The header comment also states where the WX Enable (104-5) and EXP Enable (106-110) bitmaps sit. The literals agree with those ranges, but nothing ties them together, and the same number is written four times per region. I'll add kPlanBitmapBytes, kWxBitmapBytes and kExpBitmapBytes next to kSlotCount, kWxCount and kExpCount in the memory-map header. Decoder and encoder will both use them, so they read and write the same span by construction.

One option is to derive the WX and EXP sizes from kWxCount and kExpCount by rounding up to whole bytes. That gives the same values, but I'm not sure every bit past the channel count is unused, so I'll state the sizes as the map does. The plan constant stays kSlotCount / 8, because 64 slots divide evenly. Values don't change, so behaviour shouldn't either. A round-trip test should still check that decoding and then re-encoding an image leaves the bitmap bytes unchanged, and that the following region's bytes are not touched. The header's long address table is being replaced with a pointer to memory_map.cpp, and I should check that file still lists these bitmap areas.